The list that records where CHECK-DAG matches fell in the input has to be reset before every insertion attempt, and the result of an insert depends on a cursor left over from earlier calls. The engine tries to place many matches, so it should not have to rescan the list or keep a cursor in step. It would be better if any match could be offered at any time and land in the right sorted place. Empty matches at boundaries should go to the expected position, and an overlap should name the entry it hit.

Today DagRangeList keeps a walk position. Each caller runs startWalk() and then tryInsert(), which moves forward from that position. On an overlap the walk moves past the overlapped entry, so a retry after it carries on from there. The tests follow this: every insert but the final retry comes after a startWalk(), and the overlap test says a retry after [8, 9) lands at the end because the walk is already past it. The list's correctness therefore depends on call order. The walk is also linear, which probably costs a lot when a block has many DAG directives. The other work in this change (full-line patterns searched as fixed text, and implicit negative patterns shared across steps rather than copied) points the same way.

Entries are sorted and never overlap, so their ends never decrease. That lets tryInsert find its slot directly, with no state: the first entry whose end is after the match's start. If there is no such entry, the match goes at the end. If that entry starts before the match ends, it is the overlapped one. Otherwise the match goes in front of it. A lower-bound search on the ends does this in logarithmic time, and startWalk() can go away along with every call to it. The callers probably need a look to drop those calls and anything that relied on the cursor.

The edge cases fall out of this one rule, and the tests should pin them down. Ranges that touch do not overlap, so {4, 10} fits between {2, 4} and {10, 12}. An empty match at an entry's start goes in front of it. An empty match strictly inside {0, 5} overlaps it. An empty match where {0, 2} meets {2, 4} goes after {0, 2}. It also goes after an earlier {2, 2}, because entries ending exactly at 2 are skipped. {12, 12} goes after {10, 12}.

For overlaps, the test gets a new name: the reported entry is the first one ending after the match starts. So {3, 4} and {1, 1} report {0, 5}, and {6, 9} reports {8, 9}. A later {9, 11} still appends, now because nothing ends after 9 rather than because of where a walk stopped.